The end-to-end scripts need an MP3 music file, and there is no easy way to produce one of a chosen length. I want a simple on-demand way to write a 44.1 kHz stereo MP3 with a LAME header to a chosen path. It must not run as part of the normal test suite.

The test file already has the helper kgltest::encodeMp3, which takes a path and a sample count and writes an MP3. The AudioStream tests use it for their own fixtures, so that is the encoder to reuse. Writing a separate tool would mean a new build target for something needed only once in a while. Putting a test marked DISABLED_ in this same file is simpler: it only runs when asked for with --gtest_also_run_disabled_tests.

The output path comes from KGL_MP3_OUT. If it is missing, the test skips instead of failing. The length comes from KGL_MP3_SECONDS and defaults to 5. I bound it strictly between 0 and 600 so that a typo does not try to write a huge file. atof returns 0 for junk, and the bound then rejects it. The sample count is seconds times 44100, truncated to an int. The assertion only needs to check that the encoder reports success.